Scanning a named pipe hangs. Opening it waits for a writer that may never come, and this happens before any progress box exists, so the user cannot cancel. A FIFO should be refused at once, as directories and devices already are, and report nothing.

FileReader::Open currently calls ::open with O_RDONLY | O_CLOEXEC. After that it uses fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking read-only open of a named pipe does not return until some writer opens the other end, so the S_ISREG rejection is never reached. The hang happens before the progress box appears, so nothing can cancel it.

My fix is to open with O_NONBLOCK. A read-only nonblocking open of a FIFO returns at once, and the existing fstat check then closes it and returns false. Regular files must still read normally, so once the file passes the check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the descriptor and fail the open so it does not leak. I prefer this to calling stat on the path before opening, because that would check one thing and open another.

The test makes a FIFO in a temporary directory and runs the scan asynchronously with a timeout. If the scan blocks, the test opens a writer so the scan can finish. It then checks that nothing is logged and that there is no result.